The test helper that runs the program under test always inherits the test's own environment. A test cannot run the program with a controlled environment, for example without a display, to check how a command behaves there. Tests need a way to pass a chosen environment while existing callers keep working unchanged.

RunProgram today takes the arguments, an optional working folder and optional standard input. It starts MIVO_EXECUTABLE in a QProcess that simply inherits the test's environment. Commands that draw, such as preview and history, decide how to bring up their graphics layer from environment variables like QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Because of that, a test can only drive them in whatever environment the test runner happens to have. I want tests to be able to pin that down.

I'll add a QProcessEnvironment parameter as the last argument, defaulting to empty, so every existing call still compiles and still inherits. An empty environment means "use the test's own", so I only call setProcessEnvironment when it is not empty. The catch is that a test cannot ask for a truly empty environment this way. I think that is acceptable, and the doc comment should say so. A test should remove the display variables from a systemEnvironment copy and check that the drawing command still works.